Building a parameter item today means passing label, help, value, state and enable by position, and the choices separately. In calls like the subnet setup it is easy to swap two strings or two integers unnoticed. Items should be built with each field named, with sensible defaults.

Right now CParamItem's constructor takes five positional arguments and forwards them to SetItem. SetItem overwrites label, help, value, state and enable and leaves choices alone. MakeItem builds the item and then assigns choices afterwards. Call sites pass three strings and two int32_t values in a row, so if help and label, or state and enable, get swapped, it still compiles. I'll bundle the fields into one aggregate with default member values. Callers then use designated initializers and name only what they set. That beats adding more overloads or builder setters, because aggregates give named fields for free. The constructor becomes explicit so a brace list can't silently turn into an item.

SetItem goes away, so I still need to check whether anything else calls it. MakeItem collapses to a single forward, and every caller has to switch to the named form, including the subnet code. A test should build an item from a partial description and confirm the defaults: state STATE_SHOW_ONLY, enable 1, no choices. It should also confirm that the given choices arrive in order.